ExportProgress and FetchingGrid each wrap a Grid. Each one restates every Grid method only to pass it through to the grid it wraps. ExportProgress's counting dataset does the same for every Dataset method. This duplication means that when a method is added to Grid or Dataset, every wrapper has to be edited by hand, and a missed one silently falls back to the base default. The wrappers should state only what they actually change, and behaviour should stay the same.

Today ExportProgress derives from Grid directly. It holds a Grid& grid_ and writes out eleven one-line forwards, covering Options, OptionsExt, FooterRowCount, VisibleColumns, the bookmark pair, the colours, font, lines and Colors. FetchingGrid repeats the same list. ExportProgress's CountingDataset keeps its own Dataset& inner_ and forwards every Dataset call, even though it only really changes RecordCount and Next. FetchingGrid's FetchingDataset probably has the same shape, but I still need to check that.

I'll introduce ForwardingGrid and ForwardingDataset next to Grid. Each takes the inner object in its constructor, forwards everything, and exposes the inner object as a protected inner_. ForwardingDataset also carries the Inner() accessor. ExportProgress::DataSet relies on Inner() to tell whether the cached CountingDataset still wraps the dataset the grid now returns. CountingDataset keeps its overrides of RecordCount and Next. RecordCount sets total_ to zero when RecordCountKnown is false. Next ticks the owner. ExportProgress keeps its DataSet override, which now reads inner_.DataSet() in place of grid_.DataSet().

I prefer shared base classes over a macro or a template mixin. They are plain C++, and a method added later to Grid only needs one new forward. One point needs care: ExportProgress's constructor must now initialise the base with ForwardingGrid(grid) before its own members. FetchingGrid's .cpp must also stop referring to grid_. Tests should pin down that an ExportProgress returns the inner grid's Options, columns and colours. They should also check that DataSet returns the same object on repeated calls and a new one after the inner dataset changes, and that Next still advances the record count.